The encoder's submit and query steps with the encoder component are written out inline on the single-threaded path. The worker threads need the same steps. That means two copies of the timing stamps, debug lines, submitted count and the one-time "queue size is too large" switch to querying, and those copies can drift apart. Also, the worker threads read the `debug` flag without synchronization. I want one consistent behaviour on both paths.

Today `EncodeMain` handles the single-threaded case inline. It stamps `StampSubmit`, calls `SubmitInput`, logs when `debug` is set, bumps `submittedCount` on success and calls `EnterQueryPhaseOnInputFull` on `AMF_INPUT_FULL`. On the query side it calls `QueryOutput`, logs, and stamps `StampQuery` and `TimeMain` when a packet arrives. The worker threads have to do the same work, and keeping a second copy is how stamps or counts get missed. I'll fold each step into one member: `SubmitToEncoder`, which also absorbs the input-full handling and the `queryPhase.exchange(true)` log, and `QueryEncoder`. Both the main path and the workers can then call them. Moving the helpers onto the workers instead would leave the single-threaded path as the odd one out, so members on `Encoder` fit better.

Callers keep their own error handling. The main path now only fails when the result is neither OK nor input full. `AMF_OK` with a null packet needs care: the main path used to check `packet` itself and now trusts `res == AMF_OK`, so `QueryEncoder` probably has to turn that case into a non-OK result. I'm also declaring `PollPause` for the workers' waits between runtime calls, which is why `<mutex>` comes in. Because the workers read `debug` while the main thread may set it, `debug` becomes `std::atomic<bool>`. Tests should check three things: exactly one "too large" log across repeated input-full results, `submittedCount` rising only on OK, and stamps present on returned packets in both threading modes.